The Game class keeps every piece of state as a flat member: the monster being fought, dialog state, replay records and so on. It has grown too large to read and maintain. The state should be grouped by concern, with item handling moved out of the class, and the test fixtures and views kept compiling.

The fixture's trace helper records the monster's life, the hero's life, a cell and the gold after each runStep, so that a test can assert the order in which events happen. It reads game.monsterLife directly. Fight state now lives in a scene grouping, alongside monsterKind and foeLifeCounted, so the read moves to game.scene.monsterLife. I change both the initial snapshot and the per-step note. The state, floors and stack stay where they are, as other lines here still use them directly.

Nothing about behaviour should change. The trace must still emit the same "monster N" entries in the same order as before. The existing battle and undo tests, which now read scene fields too, pin that down. The same rename has to land in every test and view that touches these fields. Forecast rows move under dialogs, and drawing code reads through play and scene, so a full build is the real check.